The lens view renderer gathers each output pixel through a precomputed source offset map, but the map is poorly suited to that gather. Its offsets are 32 bits wide, and it records only one overall least and greatest offset. So when only part of the view's sources fall outside the picture, nothing finer than the whole map tells the gather which pixels are safe. The renderer should take a table row directly, read less memory per pixel, and decide per stretch of a row whether clipping is needed. Absurd tables must still render exactly as the literal arithmetic does.

Today the map holds one pair of 32-bit offsets per output pixel and a single least/greatest pair over every drawn pixel. It is built from a table and a focalIndex, cached behind CachedSourceOffsetMap with a mutex, and guarded by CheckFocalIndex. The one bounds pair is too coarse. A lens centre near an edge pushes some sources out of the picture, and then the whole view looks as if it needs checking, even though most rows and most stretches of a row are fine. The non-const at() also leaves the map open to edits after it is built.

I want bounds that are local. Each row's drawn columns 1..599 split into runs of kRunLength = 32 columns, starting at column 1. For each run I record the least and greatest dx and dy in an OffsetBounds. RunBegin and RunEnd give a run's columns, and RunEnd clamps to kViewSize, so the last run is shorter and never reaches the undrawn column 600. Per-row bounds would be simpler but still too coarse near a corner. Per-pixel checks are what the map is meant to avoid, so runs are the middle ground.

The offsets shrink to int16. In the build file the arithmetic keeps a WideOffset of 32 bits, because SaturatingRound can reach the 32-bit range on absurd tables. Each value then has to be checked with FitsInt16 before it is narrowed. When a value does not fit, I don't clamp it, because that would silently give wrong pixels. Instead the map carries complete() = false, and the renderer must then use the per-pixel literal path for every view through it. Making BuildSourceOffsetMap a friend and dropping the mutable at() keeps the map read-only once it is built.

The build takes a TLensRow rather than a table and focalIndex, so the index check and the cache leave this header. Whoever owns caching, probably the new LensViewRenderer, has to compare rows and rebuild maps itself, and that still needs a look. LiteralSourcePoint now takes the row, and everything moves into namespace lens. That means callers, the pixel buffer header and tests need the namespace and the new includes. The row build also replaces ViewRadius with a double square root on integer u and v. That is valid because u² + v² stays below 2^19 and its root is never near halfway between two integers.

Tests should pin down several things. Every map offset must equal LiteralSourcePoint with the lens at (0, 0). Each run's bounds must equal the min and max over exactly its columns, including the short last run. A random row with huge entries must report complete() false. Above all, Render must match RenderLensViewLiteral pixel for pixel in all three source formats, including padded lines. That has to hold for lens centres deep inside the picture, near each edge and corner, and fully outside it, and for rows both real and absurd.